The cycle tool's code for reading map and cycle files, with its choice structs, record blocks and the cycle source, lives only inside the fuelcalc-cycle program under the cycle namespace. Other users of the fuelcalc library cannot read cycle and map files the same way. Make that reading part of the library's public interface, so that any program can reuse it with the same behaviour.

Today ReadAhead, the background reader that hands out blocks of cycle records, takes a cycle::CycleSource and fills cycle::Records, both from the program-local "inputs.h". The loader behind it keeps its own using-declarations for fuelcalc::Error, Unit, Quantity and so on, and it writes units it had to assume into a program Report. I am moving that file into the library under namespace fuelcalc and making it public as "fuelcalc/cycle_files.hpp". Report becomes FileFacts, CycleSource becomes CycleFile, Records becomes CycleRecords, the choices become MapFileChoice and CycleFileChoice, and load_map becomes load_map_file. The umbrella header includes the new header too.

ReadAhead itself stays in the cycle namespace. It is threading glue for this program, not something the library should own, so I only change the types it names and its include. Its locking, the kAhead limit and the spare-block reuse stay exactly as they are. main.cpp switches to the new names, including fuelcalc::FileFormat. The build still needs a look, so that the moved source compiles into the library and the old inputs.h goes away. Tests should check that the program's output is unchanged for maps and cycles in both file formats. They should also check that assumed units and map findings still reach the report.